Several widgets each carry their own private helper for blending two colours. The update badge, list header, detail toolbar, sidebar row, type chip and focus stage all have one, and the copies drift. Some clamp the blend amount, one short-circuits at the ends, and others clamp nothing. A spring that overshoots can push a colour past its endpoints. We want one shared blend that behaves the same everywhere and never goes outside the two colours.

In this file the anonymous-namespace `mix` interpolates red, green, blue and alpha linearly with whatever `t` it receives. `paintEvent` happens to clamp `m_hover->value()` before calling it, so the badge is fine for now. The copies elsewhere are less careful. The list header passes `m_searchEmphasis->value()` straight through, and the type chip passes `level` unclamped. The toolbar's `mixed` clamps and the sidebar's `mix` returns the endpoints at or beyond 0 and 1. These are the same idea with different edges. I'll put a single `vsp::mixed(from, to, double t)` in the colour utilities, declared next to `contrastRatio` and `composite`. It clamps `t` to 0…1 and blends every channel including alpha, then I delete each local copy and call the shared one.

Clamping inside the helper is better than clamping at every call site, because overshoot then can't leak through wherever a caller forgets. The badge's own `std::clamp` becomes redundant but harmless, so I leave it. A test should check that t=0 gives `from`, t=1 gives `to`, 0.5 gives the channel midpoints including alpha, and that t below 0 or above 1 returns the matching endpoint.